Once an XA resource manager is open on an Informix connection, a local commit or rollback fails with ERR_TXN_STATE even when no global transaction branch is associated with the session. Outside a branch each statement already commits on its own, so these calls should succeed with nothing to do. They should be refused only while a branch is actually started and not yet ended or suspended.

Today INF_Commit and INF_Rollback refuse local transaction control whenever xaActive(conn) is true. That flag only says the XA proxy has opened the resource manager. It says nothing about whether a branch is associated right now. So after xa_open, any SQLEndTran from the application fails, although autocommit work outside a branch has nothing to end. The check has to follow the association with a branch. I'll keep that state on InfConn as an atomic xaBranch plus the XID of the branch, because the XA worker writes it. INF_XaStart sets it on XA_OK. INF_XaOpen and INF_XaClose clear it. INF_XaEnd clears it on XA_OK or on a rollback code, but only when the ended XID matches the stored one.

The XID comparison matters for this case: a branch is suspended, another is started, and then the suspended one is ended. That must not drop the refusal for the branch still in use. A refused start or end leaves the state unchanged. Here the guard becomes inXaBranch, which requires both xaActive and xaBranch. The tests should pin down several things: commit and rollback succeed while XA is open and no branch is associated; they are refused after start and while a close is refused; suspend lifts the refusal; ending the other branch keeps it; ending the current one lifts it.